When there is no window manager and a message box raised from a worker thread closes, nothing moves the keyboard focus anywhere else. The staff press Enter to dismiss the box and then cannot type until they click a window. The focus should go back to whichever window had it before that box took it. With stacked boxes it should pass from the newest box to the older one, and from there to the main window, so typing can carry on straight away.

The test just above this one covers a box opened from the GUI thread, which is modal only to the active window. A box raised by platform::ShowMessageBox from a worker thread takes the keyboard when it appears. In a session without a window manager, though, nothing picks a new focus window when it closes, so focus is lost. The fix probably belongs in the box-showing code. It should note which window held focus just before the box is shown and activate that window again once the box finishes, but only if that window is still visible. Relying on Qt's usual activation fallback is not enough here, because without a window manager nothing actually gives the window the keyboard. The real code path needs a look to confirm where that memory fits.

The tricky case is nesting. A second worker box opens while the first is still focused, so its remembered window is the first box, not the main dialog. Closing the second must return focus to box_a, and closing box_a must return it to main.dialog. The new test pins down exactly that chain with real key presses. It shows main, opens "первый" and then "второй" from two threads, and presses Return twice. After each press it checks the thread's result and where focus landed, then joins the threads.